Converting a JPEG to an 8-bit bitmap with the command-line convert command currently decodes the whole picture at 24 bits, holds it in memory, and only then writes the 8-bit file. Quantised and greyscale JPEGs already decode to palette indices, so this full-colour copy is wasted memory on large files. I want such conversions to go from the indices straight to the bitmap, with exactly the same output bytes as today. True-colour and CMYK files, and files that produce decoding warnings, should keep their current behaviour.

Today RunConvert always calls ReadInputPicture, which builds a 24-bit bitmap, and then saves it at the requested format. The JPEG decoder already fills palette indices when it quantises or decodes grey, but DecodeJpeg needs a PictureTarget, so a full picture is always allocated. I will let DecodeSession run with a null target. In that case PreparePicture skips AllocatePicture and only checks PictureSizeProblem. If the picture is not a palette picture, or the inks are active (CMYK, which is reduced only once the whole picture is in), it throws a private NoIndicesAlone that DecodeJpegIndices turns into nullopt. I choose this over trying to reduce CMYK row by row, because that reduction needs the whole picture.

On the CLI side, ConvertJpegToIndices runs only when the input is a JPEG, the output is a bitmap kind, and --bits is 8. It returns nullopt when there are warnings, so that the existing whole-picture path reports them as it does now. It also returns nullopt when the file reads as empty, leaving that error to the existing path. For output, WriteBmpIndexed must write exactly what WriteBmp writes at k8. WriteBmp maps each colour to the first table entry of that colour, so I remap duplicate palette entries to their first occurrence and mask off the top byte. It rejects bad sizes and out-of-range indices with std::invalid_argument.

The test should encode noise in four kinds: baseline, grayscale, progressive and CMYK. For each, it compares the fast BMP with the one produced by LoadPictureFile plus SavePictureFile at k8, using the same TJPEGImage settings. It also asserts that only CMYK yields nullopt.